When a programmer run hangs and quillon-cli gives up on it, either because the --timeout elapses or because the user presses Ctrl+C, any helper processes the programmer started can survive it. They keep holding the probe or the port, so the next flash attempt fails or behaves oddly. When quillon-cli ends a programmer, by time-out or by interrupt, the programmer and everything it spawned should be gone by the time quillon-cli exits. This has to hold even though the programmer runs in a process group of its own, where a terminal Ctrl+C does not reach it directly.

Today the runner kills and reaps the programmer on cancel and on destruction, and the existing tests check only the programmer's own process id. The new test's comment says the programmer sits in a process group of its own, which Ctrl+C no longer reaches. So a SIGINT to quillon-cli has to be handled by quillon-cli itself, which must then tear the programmer down. The time-out path probably signals only the programmer's pid. Any child it forked, like a server or helper a real flashing tool launches, is reparented and left running. The fix is probably to signal the whole group rather than the single pid, and to treat SIGINT in the CLI like a cancel. Simply killing the pid harder would not help, because the helper is a separate process.

This needs a way for the fake programmer to spawn a helper and report its id. Those are presumably a "hang-with-helper" option-bytes behaviour and a helperIds() accessor on FakeProgrammer, along with processRuns(), which should answer whether a pid is still alive and not a zombie. Those live elsewhere and still need a look. The CLI's interrupt handling also has to make sure it still exits rather than hanging on its own wait.

The test should pin down both routes. The first runs flash with --timeout 1 and expects exit code 1, exactly one helper recorded, and that helper eventually gone. The second starts flash without a timeout, waits until a second helper exists, then sends SIGINT to the CLI's pid. It waits for the CLI to finish and expects both the last programmer and the last helper to disappear. QTRY is used because reaping is asynchronous.